In the start window, the lists on the game pages (the games, the training games and the special trainings) do not lay out their entries cleanly. Within a column, entries do not follow each other directly, the selection bars are not all the same height, and some entries can fall outside the visible area. Each list should fill its columns from the top, row under row, with no gaps. Every selection bar should be as high as its row, and every entry should be visible without scrolling. Only as many columns as the width allows should be used.

The game pages in the start window each hold a list widget, reached through window->Pages().List(page). The symptom is that, within a column, one entry's rectangle does not start right after the previous one, or the item heights differ, so the highlight bar does not match the row. The layout code lives in the list and page setup in other files, and it still needs a look to find where the spacing or sizing goes wrong. Probably it is item spacing, uneven size hints, or a flow or wrap setting that spreads the items out instead of packing them. My fix belongs there. The test file only pins the outcome down.

For the test, I switch to each page with setCurrentWidget on the list's parent and process events so the geometry is real. Then I group every item's visualItemRect by its left edge. Every rect must sit inside the viewport rect. The number of column groups may not exceed the expected maximum: 3 for Games, 2 for TrainingGames and 3 for SpecialTrainings. The first column must hold the ceiling of count divided by the number of columns, which expresses "filled from the top". In each column, the first rect starts at top 0, each next top equals the previous bottom plus one, and all heights match the first one.

One edge case: if the window is narrower, fewer columns may appear, so I assert an upper bound rather than an exact column count. The header for std::map has to be included. The messages carry the list's objectName so I can tell which page failed.